The program can keep running with no window at all. If the main window is closed while a letter is still playing and the notification-area icon is then clicked, the process stays alive invisibly. The program should always exit once its last loaded window is gone.

Right now Form::Load creates the window and connects its destroyed signal to a handler that calls returnFreedMemorySoon and emits unloaded. Exiting is left entirely to Qt's rule that the application quits when its last window closes. That quit has been seen to go missing in the sequence where the main window closes mid-playback and the tray icon is then clicked. I can't say for sure why Qt drops it, but probably the tray icon or the playback holds things so Qt no longer treats the app as having no windows.

Rather than chase Qt's bookkeeping, I'll keep a file-local counter of loaded forms. Load increments it when window_ is set, and the destroyed handler decrements it. When it reaches zero, the handler calls QCoreApplication::quit, which only matters while the event loop runs. Each window is destroyed exactly once, so the count stays balanced. A test should load two forms, destroy both, and check that quit fires only after the second one goes.